A mail modifier's body rules, such as replacing "colour" with "color", only run when a signature has been inserted into the message. Two kinds of mail come out unmodified today. The first is mail whose configuration has no signature of the mail's kind, for example plain text or HTML. The second is mail whose configuration brings only sub-signatures, so that its own document is never in the collection. Its field rules, such as the Subject rewrite, are skipped as well. The rules should run whatever was inserted. Administrators rely on them for spelling, ticket-number and similar rewrites.

Today CONVERTRTFIELD walks the configuration collection and runs a modifier's rules through the configuration-processing path, which is tied to signature insertion. A configuration that has a modifier but no signature of the mail's kind may never get its modifier applied to the body. A configuration that contributes sub-signatures only is not in the collection at all, so its modifier is never reached. The collection records the modifier name in subsignatures_only_modifier, and nothing consumes it on this path.

For the sub-signatures-only case, I want a separate step at the start of CONVERTRTFIELD, before the loop. It should look the modifier up by name in the SignatureCache and log when the name is not found. Then it applies the other-field rules, and the body rules only when the Body item is TYPE_MIME_PART. It maps kChanged to kBodyInserted, kError to kBodyError, and everything else to "nothing recorded". I will wrap it in the same try/catch style as the loop, so an exception becomes kBodyError and the loop still runs. I prefer this to building a synthetic collection entry, because the collection's indexing and current pointer assume real documents. The no-signature case probably needs the per-configuration path to apply body rules even when no signature is inserted. I still need to look at how ProcessConfiguration decides that. The loop may then override the recorded result, which seems right.

Edge cases: an empty modifier name does nothing. A body that is not MIME skips the body rules, but the field rules have already run. The calendar test in another file expects the same behaviour from the driver: a reply under a new-mail-only signature still has both parts rewritten, each in its own charset.

The test will add a "Spelling" modifier with one body rule (colour to color) and one Subject rule (a to z), plus a configuration "Unsigned" with that modifier and no signature. It runs three cases: collected with a plain body, collected with an HTML body, and sub-signatures only, which sets subsignatures_only_modifier without collecting anything. For each case it resets the collection, deletes the body, and re-imports the eml. It expects Run() to return kBodyInserted, the exported message to contain "Our color" and no "colour", and the Subject to be "z". The cache is rebuilt after the config is added so the modifier can be found.